When two instances of the config tool save settings at nearly the same time, one can overwrite the other's keys. A failed write also leaves the user with no explanation. Concurrent writes should lose nothing. When the file can't be written, the values should stay usable in memory, and the user should be told once why.

Today each writeSetting opens the settings file, applies its key and writes through the safe write, so the old file stays whole. Nothing stops a second process from reading the same on-disk state in between, though, so whichever write lands last drops the other's key. I want each write to read, change and write under an advisory lock. The lock can't live on the settings file itself, because the safe write replaces that file. So it goes on a sibling named after it plus ".lock". The wait for the lock has to be short, since this runs on the message thread. If the lock isn't obtained in time, the write fails rather than blocking.

A failed write should keep the value in memory so readSetting still returns it, and the next successful write should flush everything pending. The notice handler reports the reason only for the first failure. For that, loading and moving a damaged file aside need to carry errno text. An unreadable file is not ours to replace. Tests should fork two writers and check that no key is lost. They should also cover the folder being a file, a dangling link and a read-only folder, checking that the reasons appear once.